Several test fixtures point the program at a scratch folder by writing straight into the shell's global `ExePath` string, appending a trailing "/" by hand, and clear it with `ResetShellGlobals()`. Tests outside the shell thereby rely on the shell's globals. Fixtures should set and clear the program folder through the platform layer instead, with no hand-built path strings.

Today the FormTemplatesTest fixture includes "shell/ShellGlobals.h". In SetUp it sets ExePath to folder_.Path().string() + "/", and in TearDown it calls ResetShellGlobals(). This ties an editor-form test to shell globals. It also makes every fixture repeat the trailing-slash convention, which is a string detail the tests should not have to know. The platform layer now has ProgramFolders, so I will call SetProgramFolders(folder_.Path()) in SetUp and SetProgramFolders({}) in TearDown, and swap the include to "platform/ProgramFolders.h".

The same swap is needed in every fixture that followed this pattern: FormCatalogTest, TemplateButtonsTest, the skin search, the interface helper, and the online and gallery forms. Some of them also called ResetShellGlobals() at the start of SetUp. I drop that call and rely on SetProgramFolders replacing the folder outright. I still need to check that nothing else ResetShellGlobals cleared matters to these tests. The existing tests should pass unchanged, which shows that files under the temp folder (Tressary.ini, PSDs) still resolve. Resetting with an empty path in teardown keeps one test's folder from leaking into the next.